At the LOAD and UPDATE prompts, Tab completes only file names. It should also offer the prompt's own words, `paste` and `clipboard` plus its help, alongside the file names. Users should be able to discover and complete these choices the same way they complete a file name.

Today Complete branches on the completion's kind. For kWords it filters `words` by a case-folded prefix. For kFileNames it calls only AddFileNames and never looks at `words`. A Completion for the table prompts would want file names and a few fixed words together, and there is no kind that does both. I could add a third kind, but that means another branch and another enum value for something simple. It is simpler to say that kFileNames also offers its `words` next to the names. So Complete always filters `words` first and then adds file names when the kind is kFileNames.

The sort and unique pass that follows already handles a word that collides with a file name. For kNothing the words list is probably empty, so nothing changes there. The comments on `words` and on Complete need to say "and" instead of "or". ReadFileName needs to take the Completion to offer. A test should pin that a prefix like "pa" at a file-name completion yields `paste` together with any matching files, sorted and without repeats.